Packing a table with an index makes the packed index file flush fully to disk before the pack journal is even committed, and only then do the records start moving. That flush serializes on the pack's critical path. The disk should write the packed index while the records move. A crash in that window must still leave a correct index after recovery, not a stale or half-written one.

Today Pack builds the packed index with WriteIndexFile, which always ends with a Sync, and only then commits the journal and calls CompletePack. CompletePack does the index action before it moves the records. I want WriteIndexFile to take a flag that skips the Sync and starts writeback over the header instead. Pack passes false on both paths, the renumbering one and the fallback that builds from the records. Then the real flush can happen once the records are in place.

The cost is that a crash before that flush can leave the new index file missing or torn. So the journal has to record which index it expects. The packed header's generation and checksum go into the plan, and from there into the fixed journal header. Recovery can then tell whether the file on disk is the new one, and check its pages and entry counts. If it is not, recovery rebuilds the tags from the packed records, which means the index action must come after the moves. CompletePack needs to know whether this process wrote the file whole, so Pack passes true. I would test a crash after pack:index-built but before the flush, and check that the recovered index matches the records and that a torn header gets rebuilt or removed.